The plane cap solution still fails some load steps that ought to solve. Its Newton corrections can settle into a lasting cycle between two or more states while the piles are only closed to TOLPIL, not to the finest. Two examples are two battered rows near the group's axial capacity, and the plane example's combination in steps of 2E-3 with its piles closed to 6E-7 in. Such a step runs to the iteration limit and fails. These cycles should be detected and damped so that the steps converge. Steps that settle on their own must still take their corrections whole.

Today relaxOvershoot guards against one case only. With the closure fine, from the third iteration on, it checks whether the correction, measured as it moves the farthest head (rotation times LARM), turns the previous one back to within kReturn (5 %) of its length. On the second such turn in a row it halves RELAX. RELAX then scales DU, and DDUV as well in point mode. When the piles are not closed to the finest, nothing is damped. A cycle through three or more states is never recognised either. A step caught in one of those cycles keeps its amplitude until ITER passes MAXITF. There settledAtTheNoise requires closure.fine, so the attempt is reported as Failed.

The cause is the one the old comment already gives: the differenced tangent is a secant. Where the force sum bends sharply within a correction, each correction can overshoot the answer by as much as it started from. That happens near axial capacity as well as at the soft start of the p-y curves, and at any closure level. So the rule has to cover the TOLPIL case too. Above the noise, though, a step that settles by itself can bounce across a bend for a few iterations. In the test decks this runs to at most three turns in a row. I therefore want a longer run before damping there: six turns in a row, against two when fine.

Above the noise a "turn" should be broader than a two-state reversal. I keep the last kLongestCycle corrections (eight), latest first. A turn is counted when the partial sums over the last p of them, for some p from 2 up to the number stored, come back within 5 % of the longest correction among them. This is counted only when the correction moves the farthest head by more than kNoiseReach times TOLPIL, so that wandering in the noise is not mistaken for a cycle. After the threshold, relax halves at every further turn, stays a power of two, and is reset at startStep. The relaxation therefore remains an exact fraction of the whole correction that the convergence test measures.

Rather than grow more logic inside the 2D solution, I am moving both rules into their own small module of pure functions. The rules are turnsBack, cycleCloses, a CapCycleDamping state with startStep and next, and lastCorrectionsWithinPileNoise, which is the old settledAtTheNoise taking the closure, TOLPIL, TOLCAP and the cap's whole movement as arguments. They can then be tested without running a deck. Cap2D swaps LASTDU, TURNED and RELAX for a single damping member. relaxCycle applies the returned fraction to DU and DDUV. startStep calls damping.startStep(). The iteration limit calls the new acceptance function with rigidCapMove(s.U, s.LARM). The file's header note changes to describe damping of cycles.

Some edge cases need care. The first correction of a step has nothing before it, so the dot product is zero and turnsBack is false. With zero corrections, cycleCloses must not divide by or compare against a zero longest correction, hence the most > 0 guard. Only the corrections actually stored may be searched, hence stored. The turn count resets to zero on any iteration that does not turn, so that isolated bounces never build up.

The tests should pin down the following. turnsBack needs a table at the 5 % boundary (4.9 % against 5.1 %, for both along-axis and sideways misses), for same direction, for right angles, and for zero vectors. cycleCloses needs rows for two-, three- and eight-state cycles, a cycle entered mid-way, a miss at 6 %, and a monotone fall. The damping needs both thresholds and the reset. The acceptance rule needs its reach. Finally, the two decks that only solve with the damping need to be run to show that they now converge.